Whenever a team member claims the nearest free block, `TeamMan::ClaimNearestBlock` copies every block the manager holds into a temporary vector of shared pointers, only to hand that vector to `FindNearestFreeBlock`. This runs often, and it builds and tears down a list of all blocks on every call. We want the block manager to answer "nearest free, non-excluded block within range" over its own blocks without that copy. The answer must be the same as the list-based search gives. When two blocks are equally near, the lower block id should win.

Today `FindNearestFreeBlock` walks a caller-supplied vector of `BlockPtr`. It skips null, actorless, non-free and excluded blocks, and it keeps the one whose squared distance is strictly below the running best, which starts at 1000000 (so within 1000 units). `ClaimNearestBlock` builds that vector from `AllBlocks()` each time, and that costs an allocation and a shared-pointer copy per block. It also ties the result order to whatever order `AllBlocks()` iterates in.

I'll add an overload that takes only a position and the exclusions. It walks the manager's `Listing()`: raw `BlockData` pointers paired with ids, in id order, with `PrefetchAhead` to hide memory latency. It remembers only the index of the best entry, and it resolves the `BlockPtr` through `GetBlock` once at the end. The filtering and comparison move into a shared `NearerFree` helper, with the range in a named constant, so the two searches can't drift apart. The list version also uses that helper. The strict `<` keeps the first candidate on ties, so in id order the lower id wins. A block exactly at the range limit is still rejected. If nothing qualifies, the result is null. I should check that every `Listing()` entry's id maps back through `GetBlock`. The caller becomes a one-liner, and the header needs the new declaration.

The existing nearest-free test should check the new overload alongside the list one. Its cases: the nearest free block, the fallback after the near block is held and the mid block is thrown, and a new equidistant "twin" with a higher id that must lose the tie. Once the far block is excluded the twin must be returned, and with both excluded the answer must be null, since the remaining block lies 1000 away, out of range.